When the per-user data or documents folder cannot be made, or the platform reports no such folder, startup quietly falls back to the program's own directory. That directory is often read-only, and anything written there ends up beside the program. A configuration folder chosen earlier, perhaps on a medium that is now gone, is used without any check. An override root given in the environment as bytes that are not UTF-8 is taken as it stands. Instead, startup should stop with an error that names the folder and the system's reason, and it must never write into the program directory.

Today `platformRoots` takes the program directory. It runs each platform root (data and documents, or their `ORVO_DATA_ROOT`/`ORVO_DOCUMENTS_ROOT` overrides) through `createdRoot`, which calls `mkpath` and ignores the result. `ensureFolder` then gives up and returns an empty string when the root is empty or not a directory, or when `mkpath` fails. `prepareWorkingFolders` treats that empty string as a signal to use the program directory. The app folder becomes the program directory itself, and the default config folder becomes `Config/` under it, created on the spot. Nothing tells the user this happened. The settings, templates and configs then land in a place that is often not writable, or that belongs to the installation rather than the person. `mkpath` succeeding also says nothing about whether the folder can actually be written.

The cause is that failure has no channel other than "empty string". The only thing the caller can do with that is substitute something. So I want the failure to travel as a value: a folder plus a human-readable reason, carried in `WorkingFolders::problem`. The caller, `TfrmSelectProg::formCreate`, already owns prompts. It can show the folder and reason, add the "cannot start" line, and stop. I am dropping the program-directory fallback entirely rather than keeping it behind a check. The whole point is that the program directory is never a target. That also means `platformRoots` no longer needs the program directory as a parameter, and `FolderRoots` loses that field.

`ensureFolder` takes the problem by reference and does nothing once one is already set. The first failure is therefore the one reported, and a broken data root does not lead to also creating the documents tree. An empty root, meaning the platform gave no location, yields the sub-folder name with a fixed string-table text (id 20647). Otherwise the helper `makeWritableFolder` makes the full path with every missing parent and returns an empty reason on success, or the system's message. For a path under a plain file that message should be `strerror(ENOTDIR)`. I let `ensureFolder` still return the slashed path even on failure. That is harmless, since the caller must check the problem first, and it keeps the folder name available for the message.

Overrides need their own check before anything else. An environment value whose bytes do not survive decoding would point somewhere other than what the user set. `undecodableOverride` walks both variables with `isLosslessFileName` and reports the first bad one. It names that variable's value through `printableFileName` and uses text id 20651. This result seeds `roots.problem`, so `prepareWorkingFolders` skips all folder creation when it is set. `QStandardPaths` is no longer needed here.

The configuration directory that `settleConfigDirectory` returns also needs checking. It may come from `Values.ini` and may sit on a vanished drive. `prepareConfigDirectory` runs the same writable-folder check and returns a problem or nothing. The caller can then add a hint saying where the choice is stored, but only when the folder differs from the default one.

Tests should pin several cases. Deep missing roots such as `x/data` and `y/z/documents` are created with no problem, and the config dir path ends in `/VASK/ORVO config/`. A root under a plain file yields the full sub-folder path and the ENOTDIR reason. An empty documents root yields text 20647. The program directory's listing is unchanged after any of these. The existing first-start test should also assert that there is no problem and that the default config folder exists.